The piece-by-piece reader, readAtMost, is exposed in the WholeFile header. Because of that, the sample-profile copier opens files by hand and words its own errors rather than going through readWholeFile. Make readWholeFile the single public way to read a file whole, so every caller gets the same checks and the same refusals. Keep the piece-by-piece reading as an internal detail.

Today readAtMost sits in the public header, and the header pulls in QFile and optional only for it. The sample copier uses it directly. readShipped opens the file and writes its own "cannot be read" text, and freeFor repeats the open-and-compare itself. That repeats by hand the kinds of checks readWholeFile already makes: missing, folder, not regular, broken link, too large. I am moving readAtMost into this file's anonymous namespace, next to refused, and keeping its comment there. The header comment on readWholeFile now carries the note about reading in pieces. This file now needs its own QFile and optional includes, since the header stops providing them.

The copier then calls readWholeFile and turns each ReadProblem into a reason through a small switch. freeFor counts Missing as free, and otherwise needs ok() and equal bytes. Anything else that included the header for QFile or optional probably needs a look. A test should pin down the copy error for a missing file, a folder and an oversized file. It should also check that a dangling link at a copy path is not taken as free.